Two measures slow down on certain parts: the thinnest-shell-wall measure and the outer crossing count behind the joined-figures volume. The wall measure does too much work per triangle on tall needle-sided prisms, lattices of bars that touch, and rods with a distant loose piece. The crossing count holds every line's crossings at once on tall stacks of plates. The shared test shapes have nothing to reproduce these cases. We need parts that do, at sizes 4x apart, so tests can check that the work per triangle stays flat as the part grows and that the measured results stay correct.

The shared test-shape header builds parts from a few helpers: boxes, grid boxes, moved copies, appended meshes, the stress extruder and joiner, and the crossing rods. It has nothing that targets the neighbourhood-sensitive cases I want to test. Those are long thin faces whose bounding balls swallow most of a neighbouring piece, bars that touch everywhere, a tiny piece far from everything else, and many faces stacked along one axis. I want one small builder for each, sized by a single count, so the test can run them at step 1 and step 2 and compare the work done against the triangle count.

For the needle prisms, I place `sides` points on a circle of radius 5 and extrude them from z = 0 to 60 with no holes. Then I append a copy moved 11 mm along x. The first prism has a vertex at x = 5 and the second one at x = 6, so the true wall between them is exactly 1 mm. That lets the test bound the result tightly against the measure's 3 percent tolerance. Each side becomes two full-height needles and each end probably becomes a fan from the centre, which gives 8 × `sides` triangles. I still need to check that the extruder really fans its caps that way. I take the moved copy before appending, so the copy is made from the first prism alone.

The log pile places `layers` bars per layer in `layers` layers. Each bar is 1 mm square with 2 mm pitch and runs the full length of 2 × `layers`. Layers alternate direction, and each one sits directly on the layer below. Each bar is a plain 12-triangle box, so its long faces are single pairs. Every bar touches the bars above and below, so the whole pile is one body in print. Two more builders are simple. One takes the crossing rods and adds a 0.5 mm cube at x = 100, which nothing joins. The other stacks `count` boxes of 40 × 40 into a 32 mm high block. Their plate thickness is 32 divided by the count, so adjacent plates share faces back to back. That checks that touching faces read as inside and that the volume comes out at 51,200 cubic mm.

Each builder ends with RecomputeBounds, because AppendMesh may not keep the bounds current. The vectors of coordinate pairs need `<utility>` and `<vector>`, which the header does not include yet.

The tests should run at counts scaled by step or step squared and pin a few things. The first is correctness: the prism wall falls between 1 and 1/0.97, and the pile and speck report the right pieces joined and no wall found. The second is work: faces visited and pairs measured stay within a multiple of the triangle count, fixed for all but the log pile, whose multiple grows with the bars in a layer. For the stacked plates, the most crossings held at once should equal twice the number of plates.